Renaming a group in the group name window is lossy. When a stored group name holds a byte that the name box cannot show, such as a lower-case letter read from a radio or a non-ASCII byte, that byte is rewritten or refused. This happens even for a half the user never touched, and merely opening and leaving the editor can change the stored name. A half the user does not type into should keep its stored byte exactly as it is. If neither half is typed into, nothing should be stored.

Today RenameGroup takes both halves as plain strings and runs every character but a space through FilterGroupNameChar. It refuses anything the filter rejects or maps below 32. The window fills the halves from the grid cell text, so a stored "\xE7" or "b" comes back through the editor as refused or upper-cased. The function cannot tell an untouched half from a typed one. I want each half to be optional. A nullopt half means "not typed into", and it takes its byte from the stored name's trimmed text at that position, or empty if the name is shorter. That byte skips the filter. Only typed halves are filtered. With both halves nullopt I return nothing and leave `changed` false.

I read `stored` and its trimmed text before composing, so the stored-reference lookup moves up. The existing unchanged-name check still avoids rewriting bytes after a NUL. The window side passes a value only for halves where isModified() is set. It shows escaped bytes as placeholders. The header comment needs updating too. Tests should cover these cases. Both nullopt on "\xE7b" leaves raw bytes alone. (nullopt, "c") yields "\xE7C". ("", nullopt) yields " C".